Some clickable regions on drill pages (pages 2–68) can't be finished. A keyword's region sits inside its line's region but is never clickable. Section pills, keywords and a few lines have no Chinese, so 看中找英 shows an empty prompt. A drill only ends when every region on its page is clicked, so each region must be reachable and carry a translation.

Right now the page plan has no place for a section's or a keyword's Chinese. The painter calls addRegion with "" for the section pill and for the keyword. It also registers the line's box before the keyword's rect, so the keyword gets the higher ID. A click that lands in both regions goes to the lower ID, so the keyword, which lies wholly inside the line's box, can never be hit. A few lines, such as "Good idea!", also have an empty chinese.

I'll add a sectionChinese to PagePlan and a keywordChinese to Line. The keywordChinese gets a default initializer, so the existing aggregate rows without a keyword still compile unchanged. The text table needs to fill these in, and the missing line translations need adding too. An empty chinese stays allowed only on the closing page, and the comments should say so.

In the painter, I'll pass both new fields through, and register the line's box after the keyword. Then the keyword takes the lower ID and wins inside its own rect, while the line stays clickable everywhere around it. Swapping the order is simpler than carving a hole out of the line's rect.

A test over pages 2–68 should check that every region has an uncovered point against the regions with lower IDs, and that every region has non-empty Chinese. The page-2 form pictures probably need their region records too, so that call needs a look.